Several source files do not follow the project's agreed formatting. Switch cases put the return on the same line as the label, a short function sits on one line, and signatures and calls are wrapped early or unevenly. Related files show the same drift, including a test and a struct whose trailing comments are misaligned. This makes diffs noisy and reviews harder whenever someone later runs the formatter. The files should be brought into line with the project style without changing behaviour, so that future formatting passes produce no changes on their own.

The status-strip code works, but its layout does not match what the project's formatter would produce. In `RefusalReasonText`, every case puts its label and its `return` on one line, the default included. `IdleStatus` is a one-line function. `ConnectionStatus` wraps its parameter list after `group` even though the whole signature fits within what is probably a 100-column limit. The `TStatusStrip` built for a refusal wraps at a different point than the formatter would pick. None of this is a bug. The problem is that the next person to format the file gets unrelated churn mixed into their change.

I'd rather apply the formatter's own output than hand-tune a style, because only that keeps later runs stable. The same drift shows up in neighbouring files, so I'm touching them in the same pass. The header's `ConnectionStatus` declaration should be joined onto one line to match the definition. The `asprintf` calls in the RDS decoder and the deviation view need re-wrapping. The initializer list in the RDS test needs reflowing. The trailing comments in `TRdsTexts` should be aligned to one column. Some other files probably need the same pass too, and I'll check for them.

The only risk is changing meaning by accident. Because of that, I'm moving only whitespace and line breaks. Every string passed to `Translate` must stay exactly the same, since the comment notes the catalogue extraction reads these literals, and a changed string would drop a translation. The colour choice stays the same as well: red for `kWrongPassword`, blue otherwise. No new test is needed. The existing tests, including the RDS clearing test, should pass untouched, and a clean re-run of the formatter producing no changes is the real check.